Crafted or damaged .xlsx sheets can crash or freeze the spreadsheet import. The sheet scanner keeps waiting for a whole text run, comment, CDATA section or tag before going on, and rescans it from the start every time more data arrives. A huge run therefore costs quadratic time and unbounded memory. The scanner also accepts end tags that do not match, unlimited nesting and elements left open at the end of the data. Any such workbook should end in a clear "damaged" message, in bounded time and memory, and long real cell texts must still come through whole.

Today `SheetScanner::Next` returns `NeedMore` whenever the item under `pos_` is not complete in `buffer_`. For character data it waits for the next '<'. For comments and processing instructions it waits for "-->" or "?>", and for CDATA for "]]>". For a tag, `tagEnd` looks for the first '>' outside quotes. Each retry searches again from `pos_`, so an item spread over many pieces is rescanned once per piece, and all of it stays in the buffer. Text is decoded at once by `Decode` into a `QString`, with no cap. End tags are never checked against start tags, depth is never limited, and `Eof` comes back even when elements are still open. That is why a sheet with a stray `</c>` or a huge run gets through or hangs instead of failing cleanly.

I want the scanner to move forward through what it already has and keep little state. Character data will come out in pieces: whatever is present up to the next '<', or up to the end of the buffer if more may follow. That cut must not split a UTF-8 sequence. It also must not split a reference still open near the end, meaning a '&' with no ';' after it, less than 16 bytes from the end. `text_` becomes a byte view into the buffer plus a `cdata_` flag. The new `AppendText(out, max)` decodes lazily, resolves references only when there is a '&' and the piece is not CDATA, and stops at `max` without ending on a high surrogate. The caller can then cap raw text per cell; the reader's `MaxRawText` seems sized for that. The old whole-text decoding moves into a free `resolve`.

Comments, CDATA and instructions become a `skip_` state. When the terminator is missing, `pos_` moves to `size - (endSize - 1)`, so only a possible partial terminator is searched again. CDATA content is sent out as text up to that point, cut on a UTF-8 boundary. For tags, I keep `searched_` and `quote_` so the '>' search resumes where it stopped. I could keep `tagEnd` and just bound the tag, but that still rescans, so I drop it. A tag with no '>' after `MaxTag` bytes fails with "marca longa demais". A lone '<', or "<!" with fewer than 9 bytes, may still turn into a comment or CDATA once more data comes, so that returns `NeedMore` until the data is finished.

Well-formedness gets a stack. `open` pushes the qualified name into `names_`, with its offset in `starts_`, and fails past `MaxDepth`. `close` requires the end tag's full name to equal the top entry, otherwise "marca de fim sem a de início". A self-closing tag, which sets `pendingEnd_`, is not pushed. At the end of the data, any element still open, or any open skip, gives "planilha incompleta". A `damaged` helper gathers the throws.

The header has to follow: the new members and limits, the skip enum, `text` / `open` / `close`, and `AppendText` in place of `Decode` and the old `QString` text. Callers that read the text have to switch to appending pieces with a cap. The view returned for `Text` points into `buffer_`, so it is probably valid only until the next `Add`. Callers need to be checked for that.

Tests should cover these cases. A mismatched `</c></c>` must be damaged. Text, CDATA, a multibyte character and a reference split at every byte across `Add` calls must come out the same. Data ending inside a comment, tag or open element must fail. A tag that never closes must hit the length limit without quadratic work. Deep nesting must fail. A text at the cell limit must round-trip, with a surrogate pair at the cut handled.